Replay files do not record who played. A replay of a match with two humans cannot tell you their names, so playback has nothing to show beside each fighter. The files should carry each human's player name. Replays that are already saved must still open and play exactly as before, with their humans numbered "PLAYER 1", "PLAYER 2" and so on. A file from a newer format should be refused with a message that names the versions this game reads. Names that a player could not have chosen should be refused with a clear reason.

Today the header's version must equal replay_format_version, which is 1, and anything else is refused with "this game reads version 1". Each recorded_human in the body holds three colour indexes, the two scales and the runs. Nothing identifies the human. Recorded matches cannot show player names in playback, and the recorder has no place to put the options' player name.

A name goes into recorded_human, in the body right after the colours, and the format becomes version 2. I don't want to break every replay already on disk, so the reader accepts a range from an oldest version of 1 up to the current one. It passes the header's version down to read_replay_body. For version 1 it skips the name and gives each human "PLAYER n" by slot. Packing back always writes the current version, so an old file re-packed differs from its input. The test checks that on purpose. I could add an optional trailing field, or sniff for a name, but both would make the format ambiguous. A versioned field keeps each layout exact.

The writer needs old layouts too, for tests and for the fuzzer's seeds. So pack_replay_body and wrap_replay_body take a version that defaults to the current one. write_human then writes the name only from version 2. The version check reads "versions 1 to 2" and also refuses 0, which the old equality check already did. The name is validated with the same rule the game uses for player names, through is_player_name from the player_name header. An empty name reports its byte count against 1 to 15. A name with a disallowed character, such as a dot, reports "the name is not a player's name". Errors are prefixed with the human's number. recorded_human::operator== must compare names, or round-trip tests would pass without them.

In this test file, two_humans gets names that sit at the edges: "Ann-2", and a fifteen-byte "FIFTEEN_LETTERS" at the upper bound. The hand-built tiny_body has to emit a text name, "A", between the colours and the scales, or every refusal that relies on it would fail for the wrong reason. The refusal table changes its version case to 3 with the new wording. It gains version 0, an empty name and a dotted name.

The new test packs two_humans at version 1 and reads it back. It expects the humans renamed "PLAYER 1" and "PLAYER 2" and everything else equal, and it expects a fresh pack to differ from the old file. Elsewhere, playback should check that a match recorded under version 1 still reaches every checkpoint. The recorder should probably store the options' player name. The fuzzer seeds should include a first-version file so that the old path stays covered.